Format strings in the crypto layer's log calls go through a template forwarder, so the compiler never checks their arguments against the format. The log level numbers are also defined separately on each side. Both should be checked and shared, so mistakes surface at build time.

Today `CCryptoUtils::logFormatted` is a variadic template that forwards its arguments to `logTarget->log(level, format, args...)`. The template hides the call from printf format checking, so a `%lx` paired with the wrong type slips through. It also keeps a private `kLogWarning = 40`, while the application repeats 10/30/40/50 as `LEVEL_*` constants. I'll move the levels into a `corvalin::LogLevel` enum next to `ILogTarget` and drop both local copies. I'll make `logFormatted` a real C variadic declared with `format(printf, 3, 4)`; the indices are 3 and 4 because the implicit `this` is argument 1. The application's formatted `log` gets the same attribute.

The new body measures the text with `vsnprintf` on a `va_copy`, then formats into a `std::string`. It then hands the result to the target's formatted variant as `"%s"` rather than the string overload. That way the target's own handling still applies. In the application, a record of zero length, or of `LOG_BUFFER_SIZE` (2048) or more, becomes the "log printbuf too small." error. A negative length from `vsnprintf` yields an empty string, which lands in the same path. All call sites switch to `corvalin::kLogWarning`. A test should check that a warning reaches the target with level 40 and the expected text, and that empty and overlong records still produce that error record.